Tests have no easy way to check that an operation left a folder tree completely untouched. We need a test helper that captures everything under a folder (folders, links, file contents and identity, modification times), so two captures can be compared and any change shows up.

The test header currently offers small file helpers such as creerDossiers, ecrireFichier, lireFichier and existe. A test that wants to prove a folder was not modified would have to read each file by hand and would still miss a replaced file with identical content, a touched timestamp, or a link changed to point elsewhere. I want one snapshot function that walks `dossier` without following links and returns a std::map keyed by relative path. A map rather than a vector gives a stable order, so two snapshots compare directly with == and a failure shows which path differs. That needs <map> in the header.

The encoding per entry is "/" for a folder and "-> target" for a link. For a file it is the content plus the inode and modification time, so a rewrite by rename or a mere touch still counts as a change. Not following links matters: a link to a folder must not be walked into, and a dangling link must not fail. The implementation in the matching source file still needs writing. Tests should check that an unchanged tree compares equal and that editing, touching or replacing a file makes it differ.